Right after the asset database is opened, the first guard does not reliably load it. The guard only reloads when the shared generation has moved. A fresh process whose local generation already matches the shared one therefore skips the initial load and works on an empty or stale in-memory database. Opening must always lead to one full load, whatever the shared generation reports.

Today QADDatabaseGuard::Acquire returns early once it holds the lock if IPCGenerationChanged() is false. Otherwise it checks again under the stronger lock and then calls IPCMarkGeneration and g_reload. The guard has no idea that the database has just been opened and never loaded, so the generation check alone decides whether loading happens. The open path starts a thread whose only job is to take a write guard and let the acquire do the load. That plan breaks whenever the generation looks unchanged.

I'll add a process-wide atomic flag next to g_open, with a setter and a query, and have the open path set it before raising the open flag. Both generation checks in Acquire then also pass when the flag is set. The first guard that reaches the reload branch clears the flag and calls g_reload. Faking a generation mismatch would disturb the shared IPC state for other processes; a local flag keeps the change inside this process. The quick path still drops the lock and bails while the flag is set, so the pending load is left for a guard that can take the stronger lock. That is why the query accessor exists.

Tests should pin down three things. Right after open, a guard with an unchanged generation calls the reload hook exactly once. A second guard does not reload again. A quick acquire leaves the flag set.